When naming a recorded order file fails, the cleanup keeps its own flag to track whether the journal write was tried. That flag duplicates what the naming step already guarantees and hides the real rule. Cleanup should rest plainly on that guarantee.

Today writeRecordedOrderFile sets a local `recorded` flag inside the callback it passes to `draft.name`, just before `journal.recordWriting`. In the catch block it calls `journal.forget(orderId)` only when the flag is set and `draft.named()` is false. The flag exists because a failed `recordWriting` commit may still have reached the disk. But if `draft.name` can fail only after it has called the callback, then whenever we reach the catch the record was already tried, and the flag is always true. It adds state without adding information, and it suggests a case that cannot happen.

I'll drop the flag and test only `!draft.named()`. I'll move the reasoning into a comment in the catch, because that is where a reader needs it. The point I must check is the order inside `draft.name`: if anything there can throw before the callback runs, the new code would call `forget` for an entry that was never written. That may be harmless, but it could remove an older entry for the same order, so `forget` needs a look too. A test should make `recordWriting` throw and confirm the entry is forgotten. Another test should make the step after the callback fail and confirm the same.